The whole product catalogue sits in memory, and each product keeps its own full heap copy of every text field. Large catalogues therefore cost far more memory than they should. Values that most products repeat, such as unit, category, NCM and expiry date, are stored once per product instead of once overall. Reading also copies every string out of the parsed document. Product records should take much less memory once a catalogue is loaded from JSON, and repeated values should be stored only once. Nothing should change for readers, and editing one product must never change another.

Today LerProdutoJson fills a TProd through m.Texto, which returns a new std::string for each field, and the validade string comes from CortarUtf8 over TextoJson. With a hundred thousand products, each holding seven std::string members, that is a lot of small allocations. Most of them are identical, because many products share a unit ("UN" is even the default when the field is empty), a category id, an NCM and an expiry date. The memory is lost in two places: the per-string overhead, and the duplicate values.

I plan to make the TProd text members a compact one-word type that reads like std::string. Repeated values will go through a shared pool, TTextoCompacto::Comum. To skip the intermediate std::string, I'll add VistaTexto to the JSON member helper so it returns a string_view into the parsed document. That view is only valid while the document lives, so the compact type has to copy or intern it right away. Only categoria_id, unidade_comercial, ncm and validade get shared. id, codigo and nome are unique per product, and interning them would only grow the pool. The "UN" fallback on an empty unit has to stay. Validade is cut to 10 UTF-8 characters before it is interned, so CortarUtf8 needs to accept a string_view. The "?" and empty cases stay as they are.

Other code changes with this. EscreverProdutoJson iterates pointers to the text fields, so the pointer type changes. TTracosProduto::Id can return a string_view, so TCadastroLocal::Atualizar has to compare views. Any caller that expects a std::string, such as Unidade in the sample store, needs an explicit conversion. The test should check that two products read separately share the data pointer for category, NCM and validade but not for nome. It should also check that their ids differ, and that appending to a copy's categoria_id leaves the original and the shared text unchanged.